The background mode is checked by comparing BackGroundSet with bare strings like "3" and "1" in the project image repair code, and in the other places that read it. These magic strings are easy to get wrong and hard to read. The checks should say which mode they mean, and behaviour should stay the same.

RepairProjectImages compares p.BackGroundSet against "3" to detect a picture background and writes "1" to fall back to a solid one. "1" is written both when the picture field names no file in picture mode and, whatever the mode, when the named file is missing, in which case the path is also cleared. The composer draws backgrounds the same way, and it is moving to a typed mode through p.Background() and the BackgroundMode enum. This file should use the same vocabulary, so the comparison becomes Background() == BackgroundMode::Picture and the assignment uses BackgroundModeText(BackgroundMode::Solid). The string text is then kept in one place.

Background() probably returns an optional. Comparing it with a value is false for an empty or unknown setting, which matches the old string check. I should confirm that BackgroundModeText(Solid) yields "1" and that Picture maps from "3". Tests should pin both repair paths, and should check that an unknown BackGroundSet is left untouched.